Finding a segment inside a symbol name checks one byte at a time once fewer than a full block of bytes is left at the end of the name. On long names that tail holds up every match. The end of the name should be searched as fast as the rest. Matching results must stay exactly what the pattern's regular expression gives, for names of every length.

Today findSegment walks the name in 16-byte blocks. It uses testBlock with the first predicate, and also the second one when the segment starts with a pair. When no whole block is left, it falls back to the per-byte loop up to last. My plan is to add one more block for names of at least 17 bytes, placed at window = size − 17 so that it ends exactly at the end of the name. The bound is 17 rather than 16 because the pair test reads 16 bytes from window + 1. This block overlaps bytes that were already searched, so I mask off hits below at with ~0u shifted by at − window. Because the shift has to stay in range, I only do this when at − window is under 16. I also need to confirm that the block loop before it always leaves at at window or later, since a negative shift count would be wrong. A candidate past last returns −1, just as in the block loop. Afterwards at moves to window + 16, and the byte loop finishes whatever is left.

Off-by-one mistakes in the overlap would quietly drop or invent matches. So the test should compare SymbolPattern::matches against a case-insensitive QRegularExpression built from SymbolPattern::expression. It should cover every name length from 0 up to past three blocks, using random names drawn from a small alphabet with mixed case. The patterns should include ones with a leading star, a ?, an inner star, and a repeated pair such as "kk".